The mail import still depends on the whole invoice database class, while the rest of the program is moving to a plain connection with separate record types. It should work with that connection like the other components do, so the large database class is no longer needed here.

Today TMailOrder holds a TInvoiceDatabase reference, taken in its constructor, and includes invoice_database.h for it and for the record types it uses. The order editor, invoice issuer, status dialog, main window and current client are being switched to InvoiceConnection, with client reads moving into ClientStore. The mail import dialog will pass an InvoiceConnection. If TMailOrder keeps the old type, that call site no longer fits, so TMailOrder has to change too.

I swap the member and constructor parameter to InvoiceConnection and include invoice_connection.h and invoice_records.h. That follows the other headers instead of leaving a shim in place. The implementation probably still calls client and mail methods on m_db. Those need a look. The client row is read afresh on import, and that read likely goes through ClientStore now. A test should build TMailOrder on an InvoiceConnection and check that importOrders and deleteMails behave as they did before.